On Windows the uninstall tool does not receive the command line it expects. Qt quotes each argument by its own rules, so the line handed to the tool differs from the one shown in messages. The tool should get exactly the program, "-n" and the quoted log path, with only the log path in quotes, so that it reads its log correctly.

Today UninstallCommand keeps the program and its arguments apart. ProcessStarter::startDetached takes those two pieces, and the detached starter passes them to QProcess through setProgram and setArguments. commandLine() builds one line, quoting only the last argument, but it is used only for messages. On Windows a process gets a single command line, and Qt builds it with its own quoting. So what st6unst.exe receives is not what the user is shown. Qt would also quote a tool path that holds a blank, and it puts two blanks in front of native arguments. Setting native arguments alone is therefore not enough.

My plan is to split out nativeArguments(), which holds the arguments as one text with only the log path quoted. commandLine() then becomes the program, a blank, and that text. The starter interface takes the whole UninstallCommand. On Windows I replace the line that CreateProcess receives with commandLine() through the arguments modifier. The wide string has to outlive the start call, so I keep it in a local. Other platforms still use setArguments. The fake starter in the tests should record commandLine(). The tests should pin down that line, including Windows paths with spaces.